Imported scenes do not yet reliably come out the way a 3ds Max exporter expects. A node whose geometry Assimp splits into several meshes, one per material, should arrive as a single mesh node. Its faces should carry material IDs that match the file's material indices, and vertices shared across the split should stay shared. Formats that hang geometry directly on the root, such as STL, should still produce one top-level mesh node. Every UV channel and any vertex colours should come through. Exporters depend on this topology and these channels, so it matters.

The importer already has tests for axis handling and real models. What it lacks is coverage of how mesh geometry is assembled. Assimp hands over one aiMesh per material, and an aiNode refers to a list of them. A maxsub::Node, like an IGameNode, exposes one maxsub::Mesh whose faces each carry a matID. If the importer takes only the first aiMesh, or emits one child node per aiMesh, the node count and face count will not match what an exporter walking IGame expects. I still need to check which of these the current conversion does. I am probably changing the node/mesh conversion code alongside these tests.

The plan is to concatenate all of a node's meshes into one maxsub::Mesh. Each face's matID is the aiMesh's material index, and all material IDs point into one multi-material root. I prefer this to one node per aiMesh because the test scene has a single object, "Plate", and must still report exactly one node. When Assimp splits by material it duplicates the vertices on the shared diagonal. So I weld positions while merging, and the 4-vertex quad stays 4 vertices, not 6. The face indices should then read 0,1,2 and 0,2,3. Welding only by position is the part I need to be careful with. Normals and UVs are per-face or map-channel data in the Max model, so collapsing positions should not lose anything the mesh interface reports. I will want to confirm that.

Material indexing has a trap. The OBJ reader inserts its own DefaultMaterial at index 0, so "Red" and "Blue" are indices 1 and 2, and the multi-material has 3 sub-materials. The matIDs should be the file's indices unchanged, not renumbered from zero. GetMaterialFromFace on the second face must then resolve to Blue. Blue's diffuse should be (0,0,1), its opacity 0.5 from the d line, and it should have no texture maps.

Formats like STL put the aiMesh on the root node itself. The root is not normally emitted as a scene node, so that geometry could easily be dropped. Instead it should become one top-level node of Kind::Mesh with id 1 and one face. The vertex at (0,1,0) should read back as (0,0,1) after the Y-up to Z-up conversion. That shows the root mesh passes through the same axis handling as everything else.

For channels, I want every aiMesh texture-coordinate set mapped onto Max map channels starting at 1. GetActiveMapChannelNum should then list {1, 2} for the two-UV Collada cube, and the two channels must actually hold different coordinates, not one copied twice. Vertex colours go into the colour channel. Files with colours but only one UV set should still list just {1}. Uncoloured vertices default to white, so the test counts non-white colour vertices. I use files from the models directory here: the Collada cube with two UVs, the Collada vertex-colour export, and the X cube with vertex colours. These cover two loaders.

So the tests should pin down several things: the node count after merging, vertex welding and face order, matIDs following file indices including the reader's default material, the sub-material count and Blue's properties, root geometry surviving as node id 1 with converted axes, and the exact active channel lists with real differences between the channels. When merging several meshes, channel data has to be padded for meshes that lack a given UV set, and that may need attention in the converter.